The messages this resolver file produces for name lookups and port checks are hard-coded German strings. The resolver reasons, the "Name … kann nicht aufgelöst werden" wrapper, the port-range complaint, the failed-start and timeout texts, and the fallback for unknown resolver codes all go to the user as fixed sentences, so none of them can be translated. Other parts of the program are moving their user-facing texts into the translation catalogue, and lookup errors should follow. The aim is that every lookup and port message can be translated while the German wording stays as it is today.

Right now `kLookupReasons` maps each EAI code to a plain German C string. `LookupErrorText` returns the matching string, or builds "Fehler <code> der Namensauflösung" for codes it does not know. `NameFailure` glues "Name ", the quoted host, " kann nicht aufgelöst werden: " and the reason together with `+`. `ParsePortText`, `TNameLookup::Begin` and `TNameLookup::Find` assemble their messages the same way. The texts are German literals cut into pieces and joined, so a translator never sees a whole sentence and nothing can be swapped at runtime.

The system-error file, the demo option parser and the project file checks are being moved to the same scheme: `SG_TEXT("Signalo", …)` marks a string for extraction, and `UiText` translates it at the point of use. I am using that here too. For the table this matters. `kLookupReasons` is `constexpr`, so it cannot call a translation function when it is built. It can only hold the marked source text, probably a context and key pair. `LookupErrorText` then runs `UiText(reason.Text)` when it is called. That way the marker stays extractable and the translation follows the language active at the time of the call, not at startup. I still need to check that `TLookupReason::Text` has a type that fits whatever `SG_TEXT` produces. If the field is a plain `const char*` and the macro produces something else, the struct has to change to match.

For the concatenated messages I am replacing the `+` chains with whole sentences that use `%1`/`%2` placeholders and pass the arguments to `UiText`. A translator then gets "Name %1 kann nicht aufgelöst werden: %2" as one unit and can put the host and the reason wherever the target language needs them. Translating the fragments on their own would keep the German word order and would not work in most languages. `ParsePortText` is nested: the range text "keine Zahl von %1 bis 65535" is translated first, then passed as `%2` into "Port %1 ist %2". The timeout reason in `Find` passes `FTimeLimit.count()` as a string. Numbers are formatted with `std::to_string` before substitution, so no number formatting shifts with the locale.

The host and port come from user input. If `UiText` substitutes placeholders in a single pass, a host that itself contains "%2" will not be expanded again. I should confirm that this is how it works. `quoted(...)` stays as it is, so the quote characters around names do not change. The `refused` text in `Begin` probably comes from `SystemErrorText`, which is being translated in its own file, so I only pass it through as an argument and must not translate it twice. The same applies to the `reason` argument of `NameFailure`: callers now pass text that is already translated, for example "keine IPv4- oder IPv6-Adresse" and "er wurde nicht nachgeschlagen".

Apart from the new include of `core/UiText.h` and the texts above, nothing else in this file needs to change. The function signatures stay the same, so callers are not affected. The German strings are kept word for word, and this is intentional: with no translation loaded, every message must read exactly as it did before.

Tests should check that, without a catalogue, `LookupErrorText(EAI_NONAME)` and the fallback for an unknown code give the same German text as before. They should also check that `NameFailure` produces the full sentence with the host in quotes, and that `ParsePortText` with a value below `lowest`, above 65535, or with non-digits gives the same "Port … ist keine Zahl von … bis 65535" message. A host that contains a `%` sequence should come through unchanged. If the project can load a test catalogue, one translated lookup reason should show that the text is looked up when the function is called.